The zone-traversal floor benchmark (BM_Plancher_ParcoursZone) does not measure what an exported call costs. In a real call the trace level is already known, so lines that are not written cost only a comparison. The benchmark should run under that same condition, so its floor figure can be trusted.

BM_Plancher_ParcoursZone loads a description, skips with an error if there is none, and then on each iteration builds a ZoneKPX over the input and a ControleurZone over it. Nothing in the benchmark sets up the trace level first. In an exported call that level is known before any traversal, so a trace line that is not going to be written costs one comparison. Here it is probably still unread or at some default, which means the loop either does extra work to settle it or takes a different path. Either way the floor figure would not match a real call.

I want to read the level once, after the description check and before the timed loop, using the NiveauTrace::relire call from frame/Trace.h. That keeps the read out of the measured part, just as the read sits outside the traversal in a real call. A comment should say why the line is there. I still need to check that relire takes its level from the same source an exported call uses, and whether other floor benchmarks need the same setup.